The wheel-mouse chart code still names the program's state type `AstroDat`. It also picks the sign-naming style by creating a scoped `NamesAs` object that temporarily switches the whole state. The formatting helpers now work from an explicit wording value instead.

This file needs to follow that change so it compiles and so the chart context menu shows the same captions as before. An example is the Sun's name followed by its zodiac position with the sign in words. The drag code, the menu popups and the tests should all use the same naming.

In `MoveChartSeconds`, `ChartMenuPopup` and `ChartZnakMenuPopup`, a local `AstroDat& s` is bound to `p_.s`. `ChartMenuPopup` then builds `const NamesAs words(s, false, false)`, an object whose only job is to hold a mode on `s` while `FormatZodiacDMS(s, ...)` reads it. Elsewhere the formatters such as `FormatZodiacDMS`, `BodyName`, `CuspTitle`, `AspectDisplayName` and the year-table helpers like `ZoneLine` and `DayPrefix` now take the wording value as an argument. The state type is now `ProgramState`. The old spelling probably no longer compiles against them.

My fix is mechanical. I retype the three locals as `ProgramState&` and replace the guard with `const Wording words = WithNames(s, false, false)`, keeping the same two flags. I pass `words` to `FormatZodiacDMS` for the `NPlnName` caption, so the naming choice travels with the call instead of living as a side effect on `s`. The `name` lambda still calls `PointName(s, n, helio, ...)` with the state. Whether `PointName` should take the wording too is worth a look, but I leave it as is here.

The other `FormatZodiacDMS` calls in the rest of `ChartMenuPopup` still need checking for stale `s` arguments. The `ChartMenuCaptions` test should keep confirming that the menu caption is the Sun's name followed by the place formatted under `WithNames(s, false, false)`. It should do the same for the outer chart's saved longitudes, so the wording cannot drift between the menu and the test.